The crash-signature walk falls short in two ways. First, when a module was built without a build id, the dump writer records an identifier made from the file's code, the same one the symbol tools compute. The walk does not recognise that identifier, so it never uses the file on disk and the frames in that module go unnamed. Second, a dump that lists thousands of modules can make the walk hold a file open for each one until it runs out of descriptors. The walk should name such modules from their own file, never from a file whose code differs, and should keep only a bounded number of files open however many modules a dump lists.

Today the walk opens a module's file in `FileOf` on first use, remembers `tried` and `matches` in a `ModuleFile` kept for every module, and never closes the image, whether it matched or not. `SameFile` accepts a file when its build id equals the dump's, or, when neither side has one, when the file's loaded size holds the module's range. A module without a build id falls between these cases. The writer stores the code-derived identifier in the module's record, so the dump side has an id and the file side does not. Neither branch applies, the file is rejected, and the frame gets no function name even though the right file is sitting on disk.

For the matching fix, the file side needs the same identifier the writer records: the first page of ".text" folded into 16 bytes, 16 at a time. When the last step is short, it reads the bytes that follow the section in the file, as the symbol tools do. That belongs in the ELF reader as a text-hash routine, and `SameFile` then compares it against the dump's id when the file has no build id. The loaded-size check stays as the last resort for when neither side has any identifier. The fold has to match byte for byte, so a section shorter than a page, or one whose size is not a multiple of 16, matters. A neighbouring test probably pins that against what the symbol tools compute.

For the descriptor problem, keeping every opened image is what goes wrong: a scan can touch every module a hostile dump lists. Opening and closing the file on every lookup would also bound descriptors, but a stack scan hits the same module over and over, and reopening an image and its tables each time is wasteful. Instead I'll close a non-matching file at once, hold matching ones as `unique_ptr`, and keep their indices in a deque, evicting the oldest once a fixed cap (64) is reached. Evicting also clears that module's tried flag, so if it is needed again it is simply reopened. The flag therefore moves out of `ModuleFile` into a separate per-module vector.

Two tests in this file should pin the behaviour. The first copies the test program and rewrites its `NT_GNU_BUILD_ID` note type to another value. The copy keeps the same layout and code but has no build id, and the test confirms that `GetModuleSignature` no longer succeeds on it. It then computes the fold independently with a small ELF section walk, uses that as the shape's build id with an instruction pointer into `SignatureTest_NamedFunction`, and expects the name. Flipping one byte of the id must leave the function empty. If the running program has no build id to remove, the test skips.

The second test builds a minidump by hand with 8192 modules, all naming this program with its real build id, spaced apart. The stack holds a word at offset 8 into each of the first 8191 modules, which lands in the ELF header where there is no code, so each file is opened and checked. The last word is a real return address into the final module. The test forks, lowers `RLIMIT_NOFILE` to 200 in the child so the limit does not leak into the test runner, and runs `ComputeCrashSignature`. It then checks for exactly two frames, the second at that address and named after the test itself, which proves the scan reached the last module and still read its code.

The exit codes separate the failure modes: 3 means setrlimit failed, 2 means computing the signature failed, and 1 means the last return address was not found. The parent only needs to check for a normal exit with status 0.